The shared test helper for mouse input can only send left-button clicks, and it cannot send a pointer move. As a result, several window test files each define their own private press and move helpers, and these differ in small ways: some send a release and some do not, and the click points differ. Tests that need a right click or hover feedback should be able to use the common helper. This keeps mouse input consistent across the suites and lets new tests, such as tab-click checks, reuse it.

Today `clickWidget` sends a press and a release, plus a double-click and a release when `twice` is set, always with `Qt::LeftButton`. The button is fixed both as the event's button and in the held-buttons mask, so a test that needs a right press to open a pop-up menu has to build its own `QMouseEvent`. That is why one test file has a `pressOn(w, button)` that sends only a press, another has a `pressOn` that sends press and release at a chosen point, and one file has a `moveOver` for the hover-line tests. I want the button to be a trailing parameter that defaults to `Qt::LeftButton`, so every existing call keeps its meaning. The press should carry `button` in the buttons mask and the release should carry `Qt::NoButton`, the same as the left click does now.

I also add a small move helper that mirrors the old `moveOver`: a `MouseMove` at (2, 2) by default, with no button and no modifiers. Keeping the same default point means the hover tests should see the same events as before. One case needs a look. The main-window menu test used a press without a release, and now it gets a release as well. The right-press menu should still open, and the assertions should still hold, but those menu tests are worth rerunning. After this, the callers drop their local helpers and the `<QMouseEvent>` include.